Merging should delete each input file only after its data has reached stable storage in the output, while the output stays open for the next input. Today the routine that makes an output durable also closes it, so durability can't be reached partway through a merge.

Today `finish_output` does three things in order: sync the descriptor, close it, then sync the directory entry. `finish_input` only closes. That suits the split paths, `create_header_file` and `remove_header_info_from_file`, which write an output once and are done with it. A merge that removes each input as it goes needs a point after each input where the output's data and directory entry are durable but the descriptor stays open. Reopening the output for append each time would add failure points and a second open path. I'd rather split the work into a sync-only step and a single close step that serves both readers and writers.

In this file each caller then closes the image, syncs the output, and closes the output. The directory sync now runs before the close rather than after it. Sync and close errors still end the process naming the file. A test should check that the header and body files are complete, and that the input is removed only after both steps succeed.